The criteria-page header still uses the old TQz-prefixed names for the number fields and the UI language type (TQzFloatEdit, TQzIntegerEdit, TQzLanguage). Elsewhere, the number edit, the float format list, the message boxes and the language type already carry plain names. With the old names left here, this header no longer agrees with the classes it refers to, and probably no longer builds. The mass, half-life and spectrum pages should refer to the field and language types by their current names. Nothing the user sees should change.

This header forward-declares TQzFloatEdit and TQzIntegerEdit and uses them in several places. MassPage keeps an integer field per end and exposes it through ValueField. HalfLifePage keeps a value field and a lambda field per end, returns them through ValueField and LambdaField, and takes a TQzLanguage in its constructor. SpectrumPage's Row holds min and max float fields, and BoundField returns one of them. Elsewhere the number edit base is now NumberEdit and holds a UiLanguage. The dialog header now forward-declares FloatEdit, IntegerEdit, ColumnsList and DataGrid, and its accessors return those types. If this header still declares and returns the old names, the types no longer line up. MassValue returning IntegerEdit* from a function that gives back TQzIntegerEdit* will not compile once the old class is gone.

The fix is a rename only. I change both forward declarations, the member and accessor types in all three pages, and the HalfLifePage constructor parameter to UiLanguage. Keeping typedef aliases for the old names would leave two spellings for one type, so I don't do that. I leave TQzRNXSpectrumOption alone. It is a separate filter type, and it appears unrenamed in the dialog header too, so it belongs to a different pass. The forward declarations stay in kav, next to the classes they name, which avoids pulling in the edit header.

Other code has to follow. The implementation file has to construct IntegerEdit and FloatEdit, take a UiLanguage in HalfLifePage, and cast unit indices to TimeUnit, not TQzTimeUnit, when it fills and reads the units combo box. The dialog's accessors already forward to these page getters with the new return types, so they only line up once this header agrees. Any other users of the page getters, such as tests or other dialogs that reach ValueField, LambdaField or BoundField, still need a look for old spellings.

Behaviour does not change. The object names (ieMassMin, feHalfLife plus suffix, feCriterion…), limits, widths and signal wiring stay as they are. The main check is that everything compiles. Beyond that, a test should confirm that each accessor still returns the widget with the expected object name. For example, MassValue(true) should be ieMassMax, and CriterionBound should give the min or max field depending on its flag. The half-life units box should still list every unit from tuYear to tuMkSec in the chosen language.